MP3 and other MPEG audio files that lack a VBR header show the wrong length. The backend estimates the duration from the frames it has read so far, and for variable-bitrate files that estimate can be off by half or more. The player should report the true length of such files from the start.

Today open() uses the format's sample count for statedLengthMs_ when that count is known. Otherwise it falls back to frame counting with mpegAudioFileLengthMs only when the media is no longer loading and player_->duration() is not positive. An MPEG stream without a Xing/Info/VBRI header usually gets some positive duration from the backend. That is a guess extrapolated from early frames, so the fallback never runs and the bad guess sticks. I want MPEG streams without a VBR header to be counted up front, and the result stored as statedLengthMs_ so it takes precedence. Waiting on the backend's duration can't tell a wrong guess from a right one.

The format probing has to mark bare MPEG streams, so AudioFormat gains an mpegStream flag, set where an MPEG audio frame is identified. Streams that do carry a VBR header state their own length, so I leave them alone. If counting fails, value_or(0) yields 0, and I clamp to the int32 range. A test should play a headerless VBR file to its end and check that the reached position matches the real length within tolerance.